The fake Google server used in tests wraps QUrl::fromPercentEncoding in a private one-line helper just to decode path segments. The helper adds a name to learn and hides what actually happens to the calendar and event IDs. As part of a wider cleanup of duplicated and needless helpers, this file should decode those segments directly, with behaviour unchanged.

Right now FakeGoogle::calendarApi splits the raw path after "/calendar/v3/" into parts. It takes the calendar ID from parts[1] and, for single-event requests, the event ID from parts[3], passing each through a helper called segment. All segment does is call QUrl::fromPercentEncoding on the raw bytes. The name tells a reader less than the Qt call does, and it is used in only those two places. Around it, the project is moving shared helpers such as link and objects into StrictJson, and dropping wrappers that add nothing. So I am removing segment and calling QUrl::fromPercentEncoding inline at both sites. I considered moving it into a shared header instead, but it is too thin to be worth sharing.

Behaviour must stay identical. The same function runs on the same byte arrays, so percent-encoded IDs are decoded exactly as before. That includes calendar IDs that are email addresses with an encoded "@". The 404 paths for an unknown calendar or a malformed path are unchanged. I still need to check that no other code in the file calls segment. The existing fake-server tests should keep passing, and a case with a percent-encoded calendar or event ID is worth keeping to pin the decoding down.